The picture files only notice a change by length and write time, which misses a file replaced with one of the same size inside a single time step. The settings cache already tells file states apart more carefully, with its own copy of that code. Pictures should use the same file stamp as settings, and closing should stop making extra copies of large pictures.

Right now the picture header defines its own FileStamp as a pair of length and file_time_type, and the picture code has a stampOf built on std::filesystem. The settings cache has a private Stamp holding size, modified time, change time, device and inode, and settledStamp fills it from ::stat. A picture file swapped in by rename, or rewritten to the same size within one mtime step, still matches heldAsBitmap, so save skips it. I will move the full stamp next to AtomicFile as files::FileStamp, with files::stampOf and files::sinceWritten. settledStamp then becomes stampOf plus the kSettled check, so the settings cache keeps its settle rule, and heldAsBitmap stores the shared type. On Windows only size and modified time are filled in; non-regular files still give nothing.

PictureEncoder takes its bytes by value today. load moves the read bytes in and calls holds() to read the file again. save copies file.chosen into a string. Taking a const reference instead lets load compare the encoder's result with the bytes it kept, and lets save pass the chosen picture without a copy. The cstdint and utility includes go. Tests should pin down three things. A bitmap file left untouched is not rewritten. One replaced by a same-size file with a different inode or change time is rewritten. An unreadable file is still kept.